Walking a grid row by row through the cell clipper is still slower than it needs to be. Every cell of a row looks up its row's strip again and repeats the searches for nearby edges and for the winding, even when the cell before it lay in the same stretch that no edge comes near. The calls that answer without clipping also go through an out-of-line function each time. I want long rows of untouched cells to cost almost nothing. Every area and centroid must stay exactly as a freshly set-up clipper would give it, for rows along X and along Y.

Today ClipCellArea with a section, once a row hint is set, first calls StripFor(ulo, uhi). That bumps the use clock and scans strips_ in order until it finds a valid strip with the same lo and hi. It then does a lower_bound over busyHi to find the first busy extent ending at or beyond vlo and checks it against vhi. If nothing is near, it does an upper_bound over crossAt at the centre line vc to read the winding from windAbove. A grid walk asks for cell after cell in one row, so the linear scan and both binary searches are repeated with the same strip, and usually with the same answers.

For the scan, I'll keep the index of the strip returned last in a new lastStrip_ member and check that one first. I'll update it both when the scan finds a strip and when a strip is rebuilt. A freshly rebuilt strip must also drop any remembered gap.

For the searches, I can store, per strip, what the last untouched lookup found. That means the busy gap it fell in, from the previous busyHi to busyLo at the found position, the crossing interval around vc, and the winding it read. The test for a later rectangle has to match the searches exactly, or the answers could differ. lower_bound on busyHi gives the first busyHi not below vlo. So a new vlo strictly above the previous busyHi lands on the same position, as long as vhi stays strictly below that extent's busyLo. That in turn keeps vlo below its busyHi and leaves the extent untouched. upper_bound on crossAt gives the first crossing strictly above vc. So the same k comes back exactly when crossAt[k-1] ≤ vc < crossAt[k]. Hence the strict tests on the gap, the half-open one on the crossings, and infinite bounds when the position is at either end.

The stored winding then goes through WoundArea just as the full path does. Area and centroid therefore come out to the last bit the same. I'll count these answers in shortcuts_.

I considered widening ClipInsideLastCell instead, but that only covers rectangles nested inside the last one. Neighbours along a row are not nested, so remembering the gap per strip is the natural fit. Keeping the gap on the strip rather than on the clipper also means that switching rows and back doesn't lose it, and a rebuilt strip resets it.

Separately, the section < 0 branch of ClipCellArea and all of ClipInsideLastCell are tiny and sit on hot paths, so I'll move them inline into the header. The polygon part stays out of line as ClipToPolygon. That needs WoundArea as a static member, kNoArea as a class constant (the source file keeps a local alias), and cmath in the header. The cpp then loses its anonymous WoundArea and the two out-of-line bodies.

The test should walk one clipper along rows, forwards on even rows and backwards on odd ones, against a fresh clipper per cell. It should demand equal area and centroid bit for bit. It should use stars traced once and twice, so there are many busy extents and windings of 1 and 2, run with rows along X and along Y, and start outside the polygon's range. Finally it should check that shortcuts outnumber clips, so the remembered gaps are actually used.